When a calendar write partly fails, the error message only names each failed part. It cannot tell a part the meter refused from one that was never sent. For the passive calendar it does not say which attribute the meter refused, or what was written before it. Users need both to know what state the meter is in now.

Today get_err_str lists a part whenever it was asked for (its write mode is nonzero, or activation was requested) and its result is not complete success. It uses one fixed caption per part. So a C_ResSum_NotStarted part reads exactly like a refusal, and a refused passive calendar says nothing about how far it got. The command now carries PassiveStoppedAt, so the attribute the meter stopped at can be reported.

I'll keep one line per part in the same order. A part whose result is NotStarted gets a "not sent" wording. A refused passive calendar gets its text from a new private static helper, passive_refusal. That helper lists the attributes written before the stop (name, seasons, weeks, day profiles for attributes 6 to 9), then the refused one by number and name, then those not sent. It falls back to the plain caption when the stop is unknown (zero). Putting this in a helper keeps get_err_str short. The header comment on get_err_str should also mention never-sent parts. Tests should cover all-not-sent, activation-only not sent, and refusals at 6, 8 and 9 with the exact wording. They should also check that nothing-asked and all-written still give an empty string.